Every full-text search currently re-reads and checks each candidate record against its current text, even when the word index is fully up to date. For exact word queries, this makes searches over large result sets needlessly slow. When the index is current, such queries should be answered from the index alone.

Right now TrbSearch reads the index for the query words and combines their record sets. It then checks every candidate against the record's text. That check exists because the words table can lag behind changes posted to the catalogue. When it does not lag, the check adds nothing for words the index holds in full, apart from dropping records that no longer exist. The search engine has no way of knowing whether the index is current. The indexer does know, so I give the engine a callback through SetOnIndexCurrent and keep the rules for which queries qualify inside the engine. The indexer answers true only when it IsOpen(), the catalogue is Active(), and it is not IsBehind(). IsBehind is probably the comparison of the change counters. The engine evaluates the callback inside its reads.

The edge cases live in the engine. Short, omitted, refused or truncated words still need the check. The sub-fields must also cover every indexed field. Deleted records must still be dropped, using the set of existing records. The soCheckAlways option keeps the old behaviour available. A test should pin down three things. Exact queries on a current index give the same result as the checked path and set AnsweredFromIndex. A lagging index, or a closed or inactive catalogue, falls back to checking. A short word in the query forces the check.